Counter reset inputs are read by resolving the reset variable through the variable database on every poll cycle, using the node. Each reset variable should be located once, when the channels are bound, and read directly afterwards. The reset edge detection must behave exactly as it does today.

Right now CounterChannels::QueueCounters calls GetBool(db_, resets_[i]) for every channel whose clear command exists, on each cycle. That goes through the database to find the node's variable every time, even though the binding never changes after Bind. The other groups are moving to a located variable handle, VariableRef, which is built once from the db and the node and exposes GetBool directly. I do the same here so this file no longer needs value_access.h.

In Bind, after BindNumberedChildren fills resets_, I build resetVariables_ for all kMaxDigitalChannels entries, not only count_. Unbound slots stay null and should yield an empty reference, which is probably harmless because they are never read. The header needs the new array member. The rising-edge logic against resetLevels_ stays the same. A test should check that a clear is queued only on a 0-to-1 transition of the reset variable, and not while it stays high.